The LV2 bundle we generate tells hosts about the plug-in and its presets but nothing about its editor. So an LV2 host shows only its generic control sliders, even though we ship a UI library that could run inside the host. The bundle's manifest should declare the editor as the plug-in's X11 UI, pointing at its library. The turtle generator tool needs an optional way to name that UI library. Bundles built without one should come out exactly as before. A host should then be able to find and open the editor, whether or not it grants instance access.

Right now `manifest` writes three prefixes (lv2, pset, rdfs), the plug-in subject with `lv2:binary` and `rdfs:seeAlso <lorimane.ttl>`, and then the preset entries. Nothing links the plug-in to a UI, so lilv and the hosts built on it never find our editor. The fix is to describe the UI in the manifest. It needs a fixed URI, so I'll add `kUiUri` next to `kPluginUri`, derived from the plug-in URI with a `#ui` fragment. The plug-in then gets a `ui:ui` property pointing at it, and the UI gets its own subject of class `ui:X11UI` with its `ui:binary`.

I'm making the UI binary an optional third parameter with an empty default, not a required one. Existing callers and bundles built without the editor keep their output: when the string is empty, the ui prefix, the `ui:ui` line and the UI subject are all left out. In the tool, `--ui UI_BINARY` is accepted only as the leading argument, before BUNDLE. I strip it and shift argc/argv so the existing positional checks and `argv[1]`/`argv[2]` indexing stay untouched, and the usage text gets updated too. On the features: the editor is driven by the host's idle calls, so `ui:idleInterface` is required. `ui:parent`, `ui:resize`, `ui:touch`, `ui:noUserResize` and instance-access are optional, because the editor can show its own window, and without instance access it edits through the control ports. It exposes `idleInterface` and `showInterface` as extension data. The `hasWorker` accessor on the LV2 wrapper probably serves the UI side in deciding how to drive the plug-in, and that still needs wiring elsewhere.

The build also has to pass `--ui` with the UI library's name and install that library into the bundle. The lilv test should pin down that `lv2info` reports the UI URI with class X11UI and a binary path ending in `/lorimane_ui.so` inside the bundle, that the file exists, and that validation still reports no errors.